The editor code still uses Delphi-style type prefixes: classes are named TEditorForm, TValueListGrid, TEditorWindow, TXmlViewer and TScriptedFormPort, and the port interface is named IFormPort. Portuguese text in sources and tests is written as raw UTF-8 hex escapes such as "Eletr\xC3\xB4nico", which are hard to read and review. Give these types plain names (EditorForm, ValueListGrid, EditorWindow and so on), because code that derives from the form must use them. Write the accented strings as ordinary UTF-8 literals so the expected texts read as the user sees them. Behaviour and shown text must stay exactly the same.

Today the core form class is TEditorForm. It hands out its grids as a deque of TValueListGrid, is driven through an IFormPort, and is shown by a TEditorWindow that embeds a TXmlViewer. Tests script dialogs with testing::TScriptedFormPort. The T and I prefixes add nothing in C++ and clash with the style of the other names around them, such as EditorDefinition, SaveTexts and ControlDef. The project is renaming these types to match, so every user of the old names has to follow, and that includes this Orquelin definition test.

In this test the Cell helper takes a const TEditorForm&, the fixture holds a TEditorForm built from OrquelinDefinition(), and the grid loop iterates const TValueListGrid&. Each of these becomes the new name. Nothing else about them changes: the fixture still constructs the form from the definition, and the loop still looks up each grid's name in ExpectedKeys().

The second part is the strings. The expected successPrefix and failureLine, and the XClaRisco default "33 (produto altamente inflam\xC3\xA1vel)", are spelled as hex escapes. The definition file's ManifestoSaveTexts is switching to literal "Eletrônico" at the same time, so the test's expectations should use literal text too. That way a reader can compare them by eye.

The bytes must not change. An escape like \xC3\xB4 in a narrow string literal is exactly the UTF-8 encoding of ô. So a literal ô only yields the same std::string if the compiler reads the source as UTF-8 and the narrow execution charset is UTF-8. On MSVC that probably needs /utf-8, and I should check the build flags before relying on it. If the charset setting were wrong, the comparisons against Cell (which goes through sv::U16ToUtf8) and against saveTexts would quietly diverge.

One more case I considered is an escape followed by a hex-looking letter. The window test avoided that by splitting "Informa\xC3\xA7\xC3\xB5" "es", and a literal removes the issue entirely. The window test now compares against QString::fromUtf8("Informações"), which still decodes correctly.

Elsewhere, the form header comment now mentions the port by its new name, and the window source and its tests are being renamed alongside this one. I should grep the project for any remaining T- or I-prefixed uses so nothing fails to compile.

No new test is needed. The existing assertions already pin the exact save texts and literal defaults, but ManifestoSaveTexts is now written with the same literal text, so a pass after the rename does not by itself show that the encoding assumption held. That alone does not prove the texts are byte-identical, though the 38-grid check confirms the renamed container still works.